When a DXF record for a host entity carries groups that our class does not model, perhaps written by another program, the reader drops those groups without a word. The data is lost on the next save. For classes that must round-trip everything they read, an unrecognised group should make the read report that the record needs to be kept as a proxy, so the whole record survives. Classes that tolerate unknown groups should keep behaving as they do now.

Today acdbDxfReadFields walks the groups with acdbDxfReadGroups and offers each one to the record's tables through the fold over acdbDxfReadField. The result of that fold is thrown away, so a group no table claims just disappears. acdbDxfReadAfter then calls the base class's dxfInFields, checks atSubclassData, reads the fields, and returns the filer status. Nothing ever tells the caller that something went unread.

I don't want to change acdbDxfReadFields itself, because many classes probably depend on its lenient behaviour. Instead I'll add a strict sibling. It runs the same loop, but it notes when the short-circuit fold comes back false for a group. If the filer status isn't eOk it returns that status first, since a real read error matters more. Otherwise it returns eMakeMeProxy when some group went unclaimed, which is the status the reader uses to keep the record as a proxy. It keeps reading after the first unknown group and reports only at the end, so the filer is left at the same position as in the lenient read. I'll also add a matching strict form of acdbDxfReadAfter that does the same base-class and subclass-marker checks and then returns the strict read's status directly.

Each host class that needs this has to switch its dxfInFields to the strict helper, and those overrides live in other files. I should still check that the reader really turns eMakeMeProxy into a proxy and that this happens on every path. Tests should cover three cases. A record with only known groups reads as eOk. A record with one extra unknown code returns eMakeMeProxy and still fills in the known fields. A missing subclass marker still gives eBadDxfSequence.